When a bridge call fails on a C++ exception, the page gets the raw exception text, such as "basic_filebuf::underflow ..." or nlohmann json exception names. Pages should get the cause in plain words, while the application log keeps the exception's own text for debugging.

In PageConnection::serve, a std::exception that is not the TypeError case gets logged with e.what() and copied straight into reply.error. The reply then goes to the page through encodeReplyHead. Whatever the library put into what() ends up in front of the page, including internal names from libstdc++ and the JSON library. Other places do the same thing, among them Window's file operations, getOtherAppInfo, sendMessageToXPCService and InfoStore. So the wording should come from one shared routine in app/ErrorText.h, pageErrorText, which they all call.

Here I only swap the reply text. The log call stays on e.what(), and I add a comment saying the log keeps the original text on purpose. The TypeError branch above it keeps its prefix and message unchanged. A test should pin down how failures are worded: filebuf read errors, filesystem errors on a missing path, system_error with EROFS, json type and parse errors, out_of_range, bad_alloc, and a plain runtime_error, which passes through as is. It should also check that no result contains "basic_" or "json.exception".